Model lookups in the Corvane converters come from a Corvane-only index. The Quellin front end still scans the deck for devices and has to pull in Corvane and Quellin back-end headers just to get its lookups. I want one shared netlist-level index that answers model and device lookups in scope, matching the existing scanning lookups. Every converter should use it so they stop depending on each other.

Today ConvertBridge in this back end keeps a std::optional<TModelScopeIndex> Models in TDeckConversion. It builds it from the deck on the first bridge card and calls FindInScope(modelName, LineIndex). The file also includes corvane/DeckLines.h and corvane/ModelScopeIndex.h. The Corvane front end does the same thing. The Quellin front end uses that Corvane model index plus a separate TDeckLookups for FindDeviceInScope. So the index lives in the wrong layer and only covers models. I'm moving deck indexing into netlist as TDeckIndex, with TDeckLines beside it. TDeckIndex answers FindModel and FindDevice and works from either TDeckLines or a TLineList. Each converter then switches its include and renames its member to Index, or Devices and Models in Quellin. Lazy construction stays as it is, since decks without bridges shouldn't pay for an index. I'm renaming the member rather than keeping Models because the object is no longer just a model index.

Edge cases: the index must keep giving -1 when no model is in scope, so the bridge card stays as written. It must also tolerate line rewrites that keep a line's kind and first token, because Quellin's pre-pass rewrites device lines before it indexes models. The fuzz target should check three things. First, that TDeckLines matches SplitLines plus JoinContinuationLines. Second, that FindModel agrees with FindModelInScope for every token on every line. Third, that FindDevice agrees with FindDeviceInScope the same way.